The pad session's state can be changed from anywhere. Tests and window code read and write its fields directly: the USB-disk flag, the batch kind, the folder paths and the queued deletions. This leaves no one point that keeps them consistent and no way to see when the mode changes. I want the session to guard its own state, and to announce each change between no pad, loading, offline, on-pad and lost exactly once. A lost pad should stay lost. Callers should read the state without being able to overwrite it, so a slip in one place cannot leave the session half-switched.

Today the session exposes its state as plain members. A caller writes `currentDirPath` and `isUDiskFlag` by hand before calling `getRootDirPath`. It records `padRoot` with `ztplatform::FolderAnchor::record` itself. It pushes file names and numbers into `delUsbWaveList` and `delUsbWaveNumList` as two separate lists, and it even assigns `dataPath` directly. Nothing ties these writes together, so the session cannot tell when it moves between modes. Nothing stops the two deletion lists from drifting apart either.

My plan is to make the fields private and offer two kinds of access. Readers get accessors: `isUDiskFlag()`, `padBatchKind()`, `kitPath()`, `waveDataList()`, `addUsbWaveNumList()` and similar. Writers get named operations. One begins a load at a path, one anchors the root, one takes the loaded kits and one the chain block, one queues or clears a deletion, and a set of mode transitions covers choosing no pad, leaving device mode, the pad being loaded and the pad being lost. I also considered keeping the members public and adding a signal next to them. I reject that because any direct write would skip the signal, and the signal only means something if it cannot be skipped. Pairing the deletion file and number in a single call means the lists cannot get out of step.

The mode signal is the delicate part. Each transition should fire only when the mode actually changes. Calling padLost a second time while already lost must be silent. Leaving device mode while lost must not quietly bring the session back to Offline, because a lost pad stays lost. Beginning a load from any mode should report Loading.

This file is a test of the close and write-back paths, so here the work is mechanical. Every `w->pad().isUDiskFlag` becomes a call, including the checks that the window survived a refused close with the flag still set and the checks that a read-only or remounted pad was opened as a real pad. The wait for the import batch now polls `padBatchKind()` against `SyncBatch::Idle`, still with the 60000 ms timeout. The other test files need the same edits. The sync test fills the delete queue through the new queue call. It also cannot assign a bogus `dataPath` any more, so it probably has to reach the "folders not the pad's" state by a failed `getRootDirPath` on ".". The session test's `open` helper moves to the load and anchor calls.

The window code that currently writes these members probably needs to move to the new operations too, and that still needs a look at each call site. I expect that to be where most of the real risk sits. Any place that sets `isUDiskFlag` to true directly has to become the matching transition, or the signal will miss it.

I want a test on the session alone that records every mode change in order. It should start from no pad, go through a load, leave device mode, load again, become loaded, be lost, leave device mode while lost, and be lost again. The expected sequence is Loading, Offline, Loading, OnPad, Lost, with no repeats. That pins down both the told-once rule and the rule that a lost pad stays lost. The mode type has to be registered as a metatype for the spy to read it.